At startup the program hands the editing dispatcher a table of function pointers for search, transfer, reloading, directory stepping, saving, opening and the unsaved-changes question. It also plugs the dispatcher into the router through a hook. The dispatcher can't call the file code directly because it sits below it, so every new file operation has to be threaded through that table and wired by hand in startup.

I want the dispatcher to sit above the file code and call it directly. Startup should then only connect labels, the title refresh and the history listener. Two names are also unclear and should say what they mean:
- the helper that empties the widget table and finds the arguments;
- the window's status-hook flag.

Today `wire_layers` does three jobs. It binds the label variables, it sets `modified_changed_hook` and `history_listener`, and it sets `run_command_hook = run_command` and calls `install_command_services`. That last function fills `command_services` with the file-layer entry points: `reload_in_other_mode`, `step_directory`, `find_pattern` with `FIND_PATTERN_CHARS`, `find_text`, the transfer and clipboard functions, `save_in_place`, `open_as_text` and `settle_unsaved_changes`. The dispatcher reaches the files only through that table, and the router reaches the dispatcher only through the hook. Both exist because the dispatcher lives under editor/, a layer that must not depend on files/.

The cleaner fix is to move the dispatcher up a layer so it can include files/ headers itself. The alternative the code suggests is to keep the table and just grow it, but that keeps a second copy of every signature and a startup step that must not be forgotten. The unsaved-changes screen goes up with the dispatcher, since it is one of the things the dispatcher calls.

On the routing side, the window already handles the router's results. It can hand a command code to `run_command` and act on the outcome, which makes the hook unnecessary. Enter in the find field needs care. When the path prompt doesn't claim the submission, it should still reach the dispatcher as the character Enter, so searching from the field keeps working.

In this file, once the table and hook are gone, `wire_layers` only binds labels and sets the two listeners, and its comment should say exactly that. The includes follow the move. The dispatcher's header moves to its new home. The unsaved-screen header and the directory-stepping header are no longer needed here, because nothing in this file names `settle_unsaved_changes` or `step_directory` any more. The search, transfer and load/save headers stay for now, since the startup code probably still uses them (for example `place_transfer_file`); that needs a look before I touch them.

Two renames go along with this:
- `reset_widget_table` both cleared `wt.widget_end` and skipped the program path, which hid a table reset inside a command-line parser. I'll move the `wt.widget_end = 0` into `start_up_steps`, just before the cursor is set, so the order is unchanged. The helper then only finds the text just past the program path, under a name that says so. The quoted-path rule stays the same: a quoted program path ends at its closing quote, an unquoted one at the first space.
- `win.status_hook` is only ever a 0/1 flag meaning "this window shows a status line", so it should be named for that. `open_main_window` sets it, and the close path in the window code reads it.

For tests, the dispatcher's services-recording test no longer has a table to swap in, so it goes away. What still needs pinning is that the keys reach the real file code through the dispatcher, in a session:
- F3/F4 search, and the "Search string not found" message;
- cut, copy and paste through the transfer file;
- Enter in the find field.

A startup test should check that the widget table starts empty and that the first argument is found after a program path that is quoted and contains a space. `F6` repeat tests should keep passing with the key constants now shared from a common header.